When the client is about to end, or when the user closes a plug-in form, open forms are not given a chance to store their pending edits first. Any unsaved work in a form is lost without warning. Forms should be asked first and allowed to keep the client from ending. If storing the edits fails, the user should see a translated message saying the changes could not be stored and that the form stays open with them. The form should then stay open rather than being destroyed and losing the data.

Today TClientPluginBaseGUI gives a form two points: DestroyPluginForm, which lets it release what it holds and save its state before freeing it, and BeforeUnInit at teardown. Neither gives the form a veto. The plug-in's CanShutDown is the base TClientPluginBase one, so it knows nothing about forms with pending edits. The host ends the client, and the forms are torn down whatever state they hold.

I want a per-form question, CloseQuery, on TPluginForm that returns true by default, so existing forms keep closing as before. Then a plug-in-level QueryCloseForm can wrap it, and CanShutDown can override to run it over every form from GetForms before deferring to the base class. The main point is what happens when CloseQuery throws. Destroying the form would throw its edits away, so I catch everything and show the error through TZAVExceptionUtils::ShowCurrent. I also answer false, and the form stays as it is. A null form also answers false. The message needs its own four-language text entry, registered like the other language tables so it shows up in the catalog. I am not reusing the existing string built in DestroyPluginForm, because that one is fixed English and has a different meaning.

The loop stops at the first form that refuses, so later forms are not asked. That seems right, since the user must deal with the refusal first. Tests should pin down three things. A form whose CloseQuery returns false blocks CanShutDown. A throwing CloseQuery leads to a shown message and false without destroying the form. With no forms, or only default forms, the base answer comes through unchanged.